When a transport delivers 20-byte notifications one call at a time, the Python binding's own per-call overhead becomes a noticeable share of the work. Profiling shows two steps that cost more than they should. Parsing arguments does keyword and missing-argument bookkeeping even when every argument is passed by position. Accepting a bytes argument acquires and releases a buffer view. The binding should do less of its own work on this common path. Behaviour must not change: keyword calls, arity errors, bytearray copying, refusing str, and accepting other int sequences all work as they do now.

Today parse_args checks the argument count and then takes one general path. It fills out[] from the positional arguments, with nullptr past nargs, and then walks kwnames to place keywords and report missing parameters. In the usual call kwnames is null and nargs equals n, and all of that bookkeeping finds nothing to do. ByteArg::extract treats bytes and bytearray together. It takes a PyBUF_SIMPLE view of either one, keeps the view open for bytes so span_ can point at that storage, and relies on the destructor to release it. For a bytearray it copies the data and releases the view at once.

For parse_args I will add an early return placed after the too-many check. It applies only when kwnames is nullptr and nargs == n, and it copies args straight into out. Any call with keywords, or with fewer positionals than n, still goes through the full path, so defaults and missing-argument errors behave as before. I am not restructuring the general loop, because the shortcut covers the hot case without risking the keyword logic.

For bytes I will read the storage with PyBytes_AsString and PyBytes_Size, with no view involved. A bytes object is immutable, and the caller's reference keeps it alive for the whole call, so pointing span_ at it is just as sound as holding a view open. With no view held, ByteArg no longer needs view_, has_view_, or its destructor, and the header should drop them and describe bytes as read in place. Bytearray keeps the buffer protocol, but the view now lives on the stack and is released right after copying into copy_. The str refusal stays first, and the generic sequence path is untouched. I will add a defensive check that returns false if data is null or len is negative.

Tests should check that positional-only calls give the same out[] values. Keyword calls, mixed calls and missing arguments should still resolve or raise exactly as now. A bytes argument should produce the same span contents as before. A bytearray that is mutated inside a callback should still leave the extracted bytes unchanged. A str argument should still raise the "Can't extract `str` to `Vec`" error.